This benchmark defines its own helpers for reading VmRSS/VmHWM out of /proc/self/status and for measuring the calling thread's CPU time. Other benchmarks probably carry near-identical copies, and those copies can drift apart. The benchmark should use one shared set of measurement helpers for memory and CPU time, so every benchmark measures the same way and a fix lands in one place. Its reported numbers must stay the same.

Inside its anonymous namespace the file has a private status_kib(field). It scans /proc/self/status for a line starting with the field name, parses the number after it with strtol, and returns -1 if no line matches. There is also cpu_seconds(), which calls getrusage(RUSAGE_THREAD) and adds user and system time. run_search uses both: it reads VmRSS before the search, wraps search_card in two cpu_seconds() calls inside net.in_host, and then takes VmHWM minus the earlier RSS as growth_kib. I'm moving these helpers into a shared bench_common.h under sl::bench. The shared cpu_seconds takes the rusage scope as a parameter, because some benchmarks probably want process-wide time. This one passes RUSAGE_THREAD, since the timing runs on the host thread inside in_host and should count only that thread.

I'm bringing status_kib in with a using-declaration so its call sites stay unchanged. The cpu_seconds calls I qualify fully, which keeps the scope argument visible where it's used. The header needs to keep the exact parsing: skip the field name plus one character, and return -1 when the field is missing, otherwise the growth figures could shift. Once the helpers are gone, includes such as <fstream>, <cstring> and <sys/resource.h> may no longer be needed here. I still need to check what else in the file uses them before dropping any. The other benchmarks with copies should switch to the header as well. A quick check is that this benchmark still builds and reports sensible, non-negative growth and CPU figures.